Publishing a large web folder keeps a full object per file, shared through reference-counted pointers, just so the duplicate-names dialog can list clashing files and open a file's source folder. The archive file collection is moving to plain, lightweight per-file values held directly in the collection. The duplicates dialog needs to work with those values. It must still list every record whose archive name clashes, in the same order and with the same default checks. A double-click must still open the folder the file comes from, looked up by the property name as before.

Today `FillList` walks `m_ArchiveFiles` as key/value pairs and takes `entry.second`, a `std::shared_ptr<ArchiveFile>`. Each `DuplicateItem` holds one of those pointers as its `tag`. `lvArchiveFiles_DblClick` passes `row->tag.get()` to `LateBinding::getProperty` to read "SourcePath". The collection now stores `ArchiveRecord` values. There are no more shared pointers to copy and no `QObject` to bind late against, so both places stop compiling and need a new approach.

For the tag I'll keep a plain `ArchiveRecord *` pointing at the element inside the collection, taken as `&record` while iterating by reference. Copying the record into the row would also work. But a pointer keeps the row tied to the very record the dialog was handed, which matters if anything later writes back through it, for example exclusion. It also avoids a copy per row. The catch is lifetime. The records are stored by value in the collection, so if the collection grows or reorders while the dialog is open, those pointers dangle. I'm relying on nothing touching `m_ArchiveFiles` between `FillList` and closing the dialog; that is worth confirming in the callers. I'll add a comment on `tag` saying it points into the dialog's collection.

For the double-click I still want SourcePath fetched by name, as the existing comment says. `ArchiveRecord` is a `Q_GADGET` with a `SourcePath` property. So I can look it up on `ArchiveRecord::staticMetaObject` with `indexOfProperty` and call `readOnGadget(row->tag)`. That needs `<QMetaProperty>` and lets the latebinding include go. Calling `SourcePath()` directly would be simpler, but it would drop the by-name access the code deliberately keeps. If the name were ever missing, the index would be -1, the property invalid, and the result an empty string rather than a crash. Since the property is declared, that path shouldn't occur.

The tests now build records as values and `add` them without a key. Tests should pin down three things. Rows appear only for records with `DuplicateArchiveFileExists`. Display order and default checks are unchanged. Double-clicking a row opens the folder of that row's own record, so a wrong pointer shows up as the wrong folder.